The mod launcher sources have drifted from the project's formatting conventions. Some declarations overrun the column limit. Continuation lines of wrapped parameter lists do not line up with the opening parenthesis. Some short one-line function bodies are too long for one line. Trailing-comment spacing is inconsistent. Several call sites are split across lines even though they fit on one. This makes diffs noisy and the code harder to scan. The mod header, its implementation, the provider ABI header and the mod UI code should all match the formatter's output, with no change in behaviour.

In the mod header, the continuation lines of several wrapped prototypes sit at a fixed indent that no longer lines up with the opening parenthesis. This affects launcher_mod_author_pieces, launcher_mod_set_feature_option, launcher_mod_set_resource_path and launcher_mod_clear_resource, probably because those functions were renamed to a longer launcher_mod_ prefix without re-wrapping. The launcher_mod_feature_concealed declaration runs past the column limit. The implementation file has the same misalignment in its definitions. It also has the opposite problem: calls such as the copy_str after a successful install and the snprintf that writes "%s verified. Changes apply on PLAY." are wrapped although they fit on one line.

I'm treating this purely as a formatter pass rather than hand-editing individual lines. Fixing only the header would leave the definitions and call sites inconsistent, and the next formatter run would touch them anyway. So the same pass covers the other files. In the implementation, the one-line launcher_mod_has_package_api is expanded into a braced body. In the provider ABI header, the long static_assert chains on struct offsets are split across more lines, choice_get is wrapped, and trailing comments are spaced consistently. In the UI file, package_name is expanded, the namespace-closing comment is adjusted, and the wrapped TextColored call is joined.

Nothing semantic should move. Parameter names, types, string literals and the static_assert offset values must stay identical, and I'll check them carefully in the ABI header, where a slip would be easy to miss. The existing build and tests are the check. The static_asserts still have to compile against the same layout. A formatter check run over these files should report no further changes.